When a burst starts on the signal, with the start set to trigger, the waveform charts give no sign of where the trigger is. Nothing shows the trigger level on the trigger channel's chart, and nothing shows which scan fired the trigger. The operator has to work both out by hand. When the level lies outside the signal's range, the autoscaled value axis hides it completely. The trigger channel's chart should mark the level, and every chart should mark the trigger scan's time, at any zoom. Both marks should go away when the charts are set up again.

Today the charts only plot series. `AppendCodes` appends the block, marks the chart dirty, and widens the chart's `Bounds` from the block's first and last points. `ApplyRanges` then sets the x and y ranges from those bounds, widened, and snaps the y range to readable steps when `compact_` is set. `SetUpCharts` clears the series and bounds. No trigger information ever reaches this class, so the charts can't mark anything. The control layer needs a way to pass it in. I'll add a `ShowTrigger(const TriggerSettings&, std::int64_t triggerScan)` entry point that `MeasurementControl` forwards to. It overrides an interface method, so that interface has to gain it too, and probably its other implementers or mocks. I still need to check those.

For the marks I'll use `QCPItemStraightLine`, an infinite line through two points. A dashed one sits at the level: (0, L) and (1, L). A solid one sits at the scan time: (t, 0) and (t, 1). I create both per chart in the constructor, hidden, and give them object names so tests can find them. I'll expose accessors too. The alternative would be a two-point segment sized from the current range. That would have to be redrawn on every zoom and every range change, and the infinite line avoids it.

The scan's time is the awkward part. A scan index has to be multiplied by the chart time of one scan, and that comes only from the `ChannelScale` passed to `AppendCodes`. So I'll keep `scanTime_`, which starts at 0 and is updated whenever `scale.TimeScale` changes. A change calls a shared `PlaceTriggerLines` that recomputes visibility and coordinates. The scan line is shown only when the start is Trigger (`triggerChannel_ >= 0`), `triggerScan_ >= 0`, and `scanTime_ > 0`. That means a scan reported before any codes stays hidden rather than being drawn at zero, and a negative scan means "not yet triggered". The level line is shown only on the chart whose index equals the trigger channel. A scheduled start maps the channel to -1, so nothing shows. `ShowTrigger` marks every chart dirty and schedules a replot, because the lines belong to each chart.

The level needs to stay visible. If the signal never reaches it, the autoscaled y range would leave the line off-screen. In `ApplyRanges` I'll extend MinY and MaxY to include `triggerLevel_` on the trigger channel's chart only, and guard with `std::isfinite` so a bad level doesn't break the range. The x range I'll leave alone. Stretching time to reach a late trigger scan isn't asked for, and the line being infinite doesn't depend on it.

`SetUpCharts` has to drop both marks. After clearing the series it resets `triggerChannel_` to -1, `triggerScan_` to -1 and `scanTime_` to 0, then calls `PlaceTriggerLines` so the lines hide. A triggered measurement is expected to call `ShowTrigger` again after the set-up. The level is in the physical unit the series plots, so the caller has to pass `TriggerSettings::Level` in that unit. I'll note this in the header comment.

A data-driven test should cover trigger on channel 1 with scan 10, channel 3 with scan 0 (zero is a valid scan), a trigger not yet fired (-1), and a scheduled start. It sets up three channels and calls `ShowTrigger` before any codes, then checks the scan line is still hidden. Then it appends codes with a known TimeScale and replots. The level line should be visible only on the trigger chart, at the level, dashed, with distinct x points. The scan line should sit at scan × TimeScale with distinct y points, shown only when triggered and the scan is non-negative. The y range should contain a level set above all values only on the trigger chart. Finally a fresh `SetUpCharts` should hide every line, including on the fourth, unused chart.